When a register entry is deleted, the cancellation reason goes into the database without being checked. A reason too wide for its column fails or is stored wrongly. A leading U+FEFF is dropped by SQLite but kept by PostgreSQL. The reason should be stored identically on both databases, and an unstorable one should be refused with a message before anything is written.

FrmMaster::CmdDelete_Click asks for strCancelReason through frmcancelreason and returns if the dialog is not accepted. Otherwise it goes straight on to the writes. The dialog's only guard is setMaxLength(500) on the line edit, with a comment saying this matches the width of CancelledRemarks. That limit applies only to the text in that field, and nothing checks the string itself before it is stored. The journal windows are moving to the shared textlimits helpers, with typing limits and a named width constant. So the delete path should use the same source of truth, textlimits::kCancelReasonWidth, instead of a repeated 500.

I'll normalise the reason with textlimits::input so that a leading U+FEFF is handled the same way on both databases. Then I'll ask textlimits::refusal for a message labelled "Reason for deletion". If the message is non-empty, MsgBox shows it and the function returns before the block that writes. The check has to come after the dialog block, so it covers every path that sets strCancelReason. Tests should check a reason exactly at the width, one that is too long and is refused with nothing written, and a leading BOM, which should store the same on SQLite and PostgreSQL.